Today, string literals in scripts are kept as raw UTF-8 bytes. A one-character literal such as "é" is therefore not treated as a char, and a char literal's value is a single byte rather than the actual character. Literals should hold their real characters, so that lengths and char values match what the script author wrote.

Right now the parser pushes token_.string straight into tree_.strings, so each literal is a byte string. The checker then sees text.size() != 1 for any non-ASCII single character and types it as String. For an ASCII char it takes static_cast<unsigned char>(text[0]). The fix is to convert at the one point where literals enter the tree: the parser calls Utf8ToUtf16 and tree_.strings becomes u16string. The checker then reads text[0] directly. The open edge case is characters outside the BMP: they become two code units, so they stay String rather than Char. Malformed UTF-8 from the lexer also needs a defined behaviour, which I still need to check.

While I'm at it I'm replacing the hand-rolled ASCII lowering. AddName, the lexer's Lower and the declaration reader's Lowered each have their own copy, and all of them should go through a shared LowerAscii in the new text header. With that, EqualsIgnoringCase has no callers and can go. Anything else that reads tree_.strings, such as code generation or printing, probably has to move to u16string as well.

Tests should cover these cases:
- "é" becomes a CharLiteral with value 0xE9.
- A multi-byte string keeps its code-unit count.
- An astral character stays a String.
- Identifiers are still lowercased only in the ASCII range.